The link's receiving endpoint reads incoming frames strictly one after another. A peer that connects, sends only the start of a frame and then stops holds the whole window for up to the 5-second frame limit. A handful of such peers lock out every real sender for far longer. An event loop that calls Serve(0ns) when the ready handle fires also blocks on a frame that is still arriving. Stalled senders should hold up nobody. A frame that resumes later should still be served in full. A flood of stalled peers must not keep a newcomer out.

Today Endpoint::ReadyHandle() hands out the listening socket, and serving a sender goes through ServeConnection, which reads that connection's frame to the end before anything else is looked at. The only guard is kFrameReadLimit. Its comment says a frame whose datagrams do not follow each other within 5 seconds is dropped. So a single connection that sends a header and goes quiet costs up to 5 seconds of a dead window. The limit is measured between datagrams rather than from acceptance, so a peer that trickles bytes can probably stretch it further. Ten such peers queue up back to back. An event loop is hurt too: ReadyHandle becomes readable on a new connection, the loop calls Serve(0ns), and the read then waits for data the peer has not sent, regardless of the zero timeout.

The cause is that a frame's arrival and its serving are tied to one blocking read. I want frames to be read side by side. Each accepted connection gets its own frame assembly state and one deadline, fixed 5 seconds after acceptance. Serving happens as soon as any frame is complete.

A shorter timeout would only shrink the stall, not remove it. A thread per connection would conflict with the promise that messages are served on the owning thread. ReadyHandle must stay a single handle an event loop can wait on, so I make it an epoll descriptor. That descriptor watches the listening socket and every connection whose frame is still arriving. It becomes readable both for a new sender and for more bytes of a pending frame.

Arriving connections have to be capped, or a flood of stalled peers only moves the problem into memory and descriptors. When the cap is reached, the one accepted earliest is dropped to make room. Since deadlines follow acceptance order, expired frames also sit at the front and can be trimmed cheaply. Several things must work. A partial datagram must be kept between reads. Serve(0ns) must return 0 when only part of a frame is in. The destructor must close arriving connections and the epoll descriptor. Closing a connection must also remove it from epoll. The constructor must create the wake event and the epoll descriptor together and unlink the socket path if either fails. The header comments on Endpoint and ReadyHandle need rewording.

The tests need poll(). The first test has ten peers each send just a header, then a real SendToWindow with a 2-second limit. That sender must be answered with value 3. The first stalled peer then completes its frame and must get an answer of 4, with that data as the second message received. The second test connects forty stalled peers, which is more than the cap. The newcomer must still be answered, and the oldest stalled peer must be closed without an answer. The third test uses an Endpoint directly and polls ReadyHandle. After the header arrives, Serve(0ns) must return 0 without waiting for the rest, which is sent 300 ms later. The handle must not be ready again immediately. Once the rest arrives it must be ready, Serve(0ns) must return 1, and the sender must get 4.